Code and tests all over the game write the shared screen and mode globals directly: the return screen, skip and auto modes, the pending screenshot and the returned-to-title mark. These writes are hard to follow and easy to get wrong. Every change should go through one named entry point per action, with the tests doing the same.

In the music room tests, the setup assigns ReturnScreen = 1 before calling RunMusicRoom, and the other screen tests assign ReturnScreen before calling a sibling runner. The game code is being moved off direct global assignment. ResetScene, the window buttons and the title screen are switching to setters for the return screen, skip, auto, screenshot and returned-to-title state. Once that happens, the tests should not keep poking the raw variable. They would bypass whatever bookkeeping the setter grows, and they would break if the variable loses outside write access. So I am replacing each assignment with SetReturnScreen(1) in the same spot in the setup order, after ShowScreen(9).

Reads stay as they are. The tests still check values like ScreenState and SkipActive directly, so only the writes move. For these two tests the behaviour must not shift. MissingListEndsTheRoomAtOnce and the Escape loop test should both still see RunMusicRoom return 1. That value is the return screen set just before, which is exactly what they pin down.